The common request handler factory for the NuBo HTTP servers has two gaps. It lets a request through when a header name contains white space, when that request should be refused with 400 and its connection closed. It also sends "100 Continue" to a client whose request head already shows the request will be refused, so the client is asked to upload a body that will be thrown away. The head-level refusals should happen before any body is invited. A service should also be able to state the largest body it accepts.

Today `RequestHandlerFactoryBase` logs each request and records its SWID. A request in an HTTP version other than 1.0 or 1.1 gets a handler that refuses it. An upgrade goes to the WebSocket handler. Anything else is wrapped in a `RequestBodyGuard`. The factory takes no arguments and knows nothing about body size, so it cannot tell in advance that a declared body is too large. Poco sends "100 Continue" to a request that expects it whenever the response status is still 200 once the handler exists. That is why an expecting client is invited to send a body that the guard or the subclass will reject anyway.

I will give the constructor an optional `largestBody`, where 0 means no bound, and store it as a const member. Subclasses that don't care keep compiling unchanged. When a request expects Continue, the factory asks a head-only check for its verdict. That check returns 400 for an uncertain body length, 413 for a declared length above the bound, and otherwise 200. When the verdict is not 200, the factory sets the response status before returning the guarded handler, which suppresses the Continue. The handler still writes its own answer. I prefer this to building a separate refusing handler because the subclass's reply stays intact.

Requests with white space in a header name are refused the same way as unsupported versions: with 400, and the connection ends. The class comment has to describe both refusals. Tests should cover the following. Neither kind of refused request reaches the service, which the served-target recorder shows. An over-long declared body with Expect gets no 100. A normal expecting request still gets 100.